When a carved text file ends in "\n" and the next byte on the disk happens to be a "\r", the scanner counts that "\r" as a line end of the file. The file then comes out one byte too long. This happens about once in 256 random tails. Text files should come out exact: a lone "\r" right after the last "\n" belongs to whatever follows.

TakeMarkupTail walks the blank bytes after a markup end. It counts "\n" as a line end. It also counts "\r" as a line end when no "\n" follows it. Each line end moves `last` forward. So a file that ends in "\n", followed by a stray "\r", gets `last` pushed one byte past its true end. No real file ends its lines "\n\r", so a lone "\r" right after a "\n" cannot be the file's own line end. I'll track whether the previous blank byte was "\n". When a lone "\r" follows one, I return `last` at once. That drops the "\r" and ends the walk.

"\r\n" endings stay as they are, because the "\r" there is followed by "\n" and is not lone. Files whose lines end in a bare "\r" also still work, since their "\r" never comes right after a "\n". Blank lines of "\n\n" still advance `last`. A test should append "\r" plus a non-blank byte after HTML ending in LF, in CR LF, and in a blank LF line. It should then check that the find's length equals the text exactly.